The settings reader has its own private routine for turning stored numbers into integers, while the tree file readers use a separate shared decimal reader. The two can quietly drift apart, so the same damaged or odd value could read differently in a settings file than in a tree file. One decimal-reading behaviour should serve both, reachable from the settings code. Number settings should still never overflow on a damaged file.

Today `CDocSettings::ReadLine` reads every entry in `kNumberKeys` through a local `ParseNumber`. It skips leading blanks (space, tab, newline, carriage return, form feed, vertical tab), takes one optional '+' or '-', and reads digits until the first other character. Text with no number gives 0. The magnitude is capped at `INT_MAX + 1` as it builds, so results clamp to `INT_MIN` or `INT_MAX`. The tree readers already call `ReadDecimal`, described as leading-number reading with saturation, but it lives under model. The settings code probably should not reach into that layer, which is likely why the copy exists. I want to move the reader into platform as `platform/Decimal.h`, repoint the tree readers at the new path, delete `ParseNumber`, and call `ReadDecimal` for the number keys. That beats keeping two readers or having settings include a model header.

The risk is behaviour drift. I still need to check that `ReadDecimal` skips the same blank characters, accepts a lone sign the same way, returns 0 for non-numeric text, and saturates at exactly the 32-bit bounds, including `INT_MIN` for a large negative number. A test on a number setting should pin this down with leading blanks, '+' and '-' signs, trailing junk, empty text, and values just beyond `INT_MAX` and below `INT_MIN`. `IsSpace` stays in this file, so I need to check whether anything else here still uses it.